The two memos on the certificate sheet, the fault memory (MemoAverias) and the found-defects memo (MemoDefectosEncontrados), carry no name a screen reader can announce. Blind or low-vision inspectors cannot tell which memo they are in. Each memo should be announced by a meaningful name.

CrearHoja builds the sheet from tables, and the header comment says it also sets what a screen reader calls an edit box. Right now the two read-only memos are only positioned and coloured, so assistive technology has no name to read for them. MemoAverias has a visible caption, LabelAverias, so its accessible name should come from that caption. That keeps the spoken name in step with the visible one. MemoDefectosEncontrados has no caption label to borrow from, so it gets the literal text "Defectos encontrados". I follow the same table pattern the sheet uses elsewhere: a small constexpr array of NombreAccesible entries, each giving control name, label name or nullptr, and fallback text or nullptr, handed to NombrarControles(hoja, …). I am not hand-setting accessibleName. The header comment wording "an edit box with" no longer fits and gets trimmed.

I still need to check how NombrarControles resolves the names. It probably finds the controls by object name under hoja, so the call has to come after both memos exist and after LabelAverias is created. A test should check that each memo's accessibleName is LabelAverias's text for the first and "Defectos encontrados" for the second.